The settings-file inspector tool calls the movie toolbox's platform functions directly: container locking, unlocking and disposal, plus toolbox startup. It should reach the platform only through the library, so that the tool depends on one interface and no longer includes the platform header.

Today r_show_atom_contents locks the container with QTLockContainer and unlocks it with QTUnlockContainer, both on the error path and after the walk. The driver disposes of the container with QTDisposeAtomContainer and starts with EnterMovies. That is why the listing header and the driver include tessik/platform.h. I want every call in the tool to go through the library. The library already has nr_document_dispose, so it gains a toolbox start call plus a document lock and a document unlock that wrap the platform calls. I add these small wrappers rather than reusing nr_enter_movies, because that one also makes a drawing port and traces, and the tool does not want either of those.

The unlock on the failed-lock path stays. The new unlock is documented as harmless on a container that is not locked. Lock returns 0, or the platform's status for a NULL container, so the "status < 0" check keeps its meaning. Once the platform.h includes are dropped, listing.cpp probably still needs a look to be sure nothing else from that header is in use. A test should pin down that a NULL container gives a negative status and that the report output does not change.